The tests reach the ODBC backend only through the driver as it probes itself. Nothing lets them run a capable driver, such as SQLite's, as if it were Access's and lacked what that driver lacks. Without this, the fallback paths for a limited driver go untested unless Access's driver is installed. The test environment's driver setting should be able to ask for this.

MotoreDiProva reads the ODBC setting from the environment. If it is empty, it returns default options. Otherwise it copies the text into a const string and turns it into connessione_odbc, treating a bare driver name as a SQLite connection string, because CTest's environment cannot carry ";". The engine options now carry profilo_odbc, which defaults to DriverProfile::kAsProbed, with kAccess hiding from the backend what Access's driver lacks. The test helper has no way to select it.

A separate environment variable would need its own wiring wherever the tests are registered. I would rather put a ":access" suffix on the existing value. That keeps it to one setting, which CTest already passes through. I make testo mutable, strip the suffix with ends_with and resize, and set profilo_odbc to kAccess before the remaining text is read as a driver name or a "{path}" string. So the suffix must never reach the connection string. A test should pin down that "name:access" connects with the bare name and the Access profile, and that a value without the suffix keeps kAsProbed.